The settings tests have grown loose: several tests check one thing each, some expectations are split over separate asserts where a single comparison would say more, and a few lines run past the project's line width. The read-only INI test also has to hand files to a normal user and drop privileges just to prove that a save keeps a write-protected file and reports why. I want this file tightened to match the other test files, with the same coverage. The read-only case should also work without privilege switching, so it runs the same for any user, root included.

Today the file has two SettingsStore tests. The first saves and reads back through a store in a temp directory, checks that only the INI is left after the atomic rename, then swaps the INI for a directory and expects load to fall back to "COM1" and save to fail. The second writes a small INI, gives the directory and the file to a normal user, sets the file to 0444, and runs the save inside `runAsNormalUser`. It turns the result into an exit code, with 99 when the reason is empty. That is the only reason this file includes NormalUser.h, and it makes the test depend on switching users.

Both tests follow the same pattern: one store and one INI path that becomes something the save must not replace. So I'll merge them into a single test, `savesAtomicallyAndNeverOverADirectoryOrAReadOnlyFile`, and hold the path in a local `ini` instead of calling `dir.file("Lumivex.ini")` each time. After the directory step, I remove the directory, write "[SYSTEM]\r\nCOMPORT=COM7\r\n", set it to 0440, and call `store.save(Settings {})` directly. I can check the status against `FileWriteStatus::ReadOnly` as a value and check that the reason is not empty as its own expectation, instead of packing both into one integer with a 99 fallback. Then the file's contents must still match byte for byte.

The tricky part is root. Under root, the kernel permission check lets a write through on a 0444 file, which is probably why the old test dropped privileges. With 0440 there is no write bit for anyone, and the comment I'm adding claims the file is kept even when root saves. That only holds if the store looks at the mode bits itself rather than relying on open failing or on `access`. I still need to read the store's save path to confirm it refuses to replace a file that has no write bit for owner, group or other. If it doesn't, this test would pass as a normal user and fail as root, which is exactly the difference I want to remove.

The rest is tightening with the same coverage. The odd-value check joins the AbwAbsXY and Baudrate strings into one comparison against "0.9999 -1", and the precision note moves into a comment. The read-back compares a pair of comPort and lumivexPosX. The kept-lines check loops over the two fragments and streams each into the failure message, so a miss still names the missing line. The cases array in the log-key test and the ReportDateTime snprintf call are rewrapped to fit the line width, with no change in behaviour.

Outside this file, the same cleanup goes on in the neighbouring tests. The INI duplicate-key test folds into the write test, the log tests get a small `writer` helper and a table of FormatLine cases, and the IniLocation cases are rewrapped. None of that affects this file. The log test still uses `runAsNormalUser`, so the NormalUser helper stays in the project, and only this include goes.

What the merged test has to pin down: the atomic save leaves exactly one entry in the directory and reads back the same values. A directory where the INI should be gives default settings, a failed save, and the directory still in place. A file without write bits yields `ReadOnly` with a reason that is not empty, and its content is unchanged. Each of these should hold for whichever user runs the suite.